The FuenteInforme declarations in the report pages and their tests are wrapped by hand. Line breaks and comment alignment vary from file to file and do not match what the project's clang-format setup produces. Bring these files into line with the formatter so that later edits show only real changes.

In PaginaViviendaTrastero the block of Arial fonts (A8 through A11B) breaks after A8BIU and again after A9U. That is a hand-chosen break. The formatter, at the project's column limit, would fill the first line through A9 = Arial(9) and put the rest on a second line. Sibling functions such as Tabla have the same problem, with breaks in other places, and CuerpoInformeIndustrial breaks after A8BIU too. The header's trailing comments and several test initializers are also padded by hand rather than with the formatter's alignment. I want the formatter's output everywhere, not another manual scheme that would drift again the next time someone runs clang-format.

The change is purely whitespace. The declaration order in each function stays as it is, including A9B and A9I swapped between files. Every initializer and every font style string stays as it is. The "// clang-format off" region after FilasMembrete is excluded from reformatting. The existing tests should still pass unchanged. A formatter check run in dry-run mode over these files should report nothing.